Several end-to-end screen test fixtures each carry their own copy of a helper that signs a person up with kelpactl, verifies their phone and completes their profile. The copies have drifted apart. One shared, consistent sign-up is wanted, so every suite prepares people the same way.

Today the wizard, member, contact and group test classes each define a `signUp`, and the copies differ. The wizard copy takes the user identifier from the `register` output. The member and contact copies ask `whoami` for it. The group copy returns nothing and uses `ASSERT_FALSE` on the verification code where the others use `EXPECT_FALSE`. I am putting a single version on the shared fixture, probably the base those classes derive from, next to `lastCodeTo` and `appEnvironment`. The per-suite copies then go away, and the contact and group classes become empty subclasses.

I am keeping the `whoami` form because it reads the identifier after the profile is complete. Since the helper returns a string, it has to use `EXPECT_FALSE`: `ASSERT_*` only works in void functions. This means a missing code no longer stops the group sign-up early. The group callers simply ignore the return value. The wizard tests need a look to confirm that the `whoami` identifier matches what `register` gave them. All four suites should still pass unchanged.